The save-file validation accepts a game whose recorded history cannot have happened. The game goes to the final vote as soon as only one accused remains in play, so no ordinary vote can follow that point. Today a save can record further ordinary votes after that moment, for example when a rehabilitation is noted later, and it is still taken as coherent. Such saves should be rejected so that an impossible history is never loaded.

Right now `ecartements_coherents` counts, for each ordinary vote up to `Jeu::nombre_votes_ordinaires`, how many accused it set aside. It requires exactly one for every vote up to `votes_tenus` and zero after that, and if those counts match it returns true. The counts ignore timing. A save can reach the point where only one accused is left before the last vote it records, and the counts stay consistent anyway. A rehabilitation noted afterwards can hide this, because it seems to bring an accused back. The final vote would already have opened at that point, so the later ordinary votes are impossible.

I want to rebuild the state of each player after each vote. A player is set aside after vote v if the first removal happened at or before v and was not undone by a rehabilitation (`effet_seconde_chance == SecondeChance::rehabilitation` with `vote_seconde_chance <= v`), or if a second removal happened at or before v. A zero removal vote number means the removal never happened. For every vote strictly before `votes_tenus`, fewer than `Jeu::nombre_accuses - 1` players may be set aside. Only the last vote held may leave a single accused. I check this only after the counting checks pass, as the final return, so the earlier rejections are unchanged. I don't fold it into the count array, because per-vote state depends on rehabilitation timing, which the counts don't capture. Tests should cover three cases. A save that reaches one accused before its last recorded vote should fail, even if a later rehabilitation is noted. A save that reaches one accused exactly at its last vote should pass. A save with `votes_tenus` of zero or one should pass, because the loop doesn't run.